The WebDAV publishing test does not go through the command-line publish tool the way the FTP tests do. Instead it drives the publisher object directly and works out the certificate fingerprint with openssl before it runs. So it never checks that the command refuses an unknown https certificate and prints its fingerprint, and it never checks the page address the command prints. I want the WebDAV cases to run the real command with the password on standard input, to prove that a first publish is refused until the site's entry pins the certificate, and to keep the existing checks on files, the browser, and Ruffle files not being sent again.

Right now publishesOverWebDav builds a Publish::Request by hand. It fills in the html folder, destination, password login, public address and a pinned certificate, starts a Publish::Publisher, and waits on its Finished signal with a QSignalSpy. The pin comes from running openssl x509 -fingerprint -sha256 on dav.CertificateFile() and prefixing "SHA256:". That skips two things a user actually hits. One is the command's refusal of a certificate nobody has trusted yet, along with the fingerprint in its error output. The other is the address it prints on standard output. The ftps path in the other test already covers both, because it runs publish(arguments, input) and scrapes the fingerprint from stderr.

The simplest move is to reuse that ftps logic instead of copying it. That logic runs the command, expects exit code 1, matches "SHA256:[0-9A-F:]{95}" in stderr, and writes a one-entry "sites" array into publish.conf under the test home, holding "destination" and "pinnedCertificate". I'll lift it into a private helper, pinRefusedCertificate(arguments, input), and call it from both the ftps branch and the WebDAV test. It writes arguments[0] as the destination, so every caller has to put the destination first in its argument list. Both do.

For WebDAV the arguments become the destination, then --public-address with dav.WebAddress("clips/"), then --password-stdin. The input is the password followed by a newline. The pinning step only applies when the column is propfind. That row is the https server with its own certificate. The other row is plain http to nginx, which has no certificate to refuse, so calling the helper there would fail its exit-code check.

The helper uses QCOMPARE and QVERIFY2, and those only return from the helper itself, not from the test that called it. So after calling it I check QTest::currentTestFailed() and return early. Otherwise the real publish would run anyway and pile misleading failures on top of the first one. In the ftps branch no such guard follows the call, and I'll probably leave it that way.

The publisher and QSignalSpy are no longer used here, so I'll drop the Publisher.h and QSignalSpy includes. Other tests in this file may still need the openssl process, so I should check before removing anything related to it. The checks themselves carry over. The first run must exit 0. Its trimmed stdout must equal dav.WebAddress("clips/holiday.html"), and that same string goes to checkInBrowser. The files in dav.SiteFolder() + "/clips/" must match. The count of "PUT /clips/ruffle/" requests must equal the number of files in html/ruffle, and it must still be that after a second successful run.

The comment above the data function needs rewording to say the test goes through the command, that the https row is refused until pinned, and that the http row uses nginx without listing. A few things should fail this test if they break: the command accepting an unpinned WebDAV certificate, the fingerprint missing from its error text, the command printing the wrong page address, or Ruffle files being resent.